Request bodies are only measured against the size limit after the HTTP library has read them whole into memory. A chunked body, a compressed body that decodes to something far larger, or a body sent to a path no handler takes can therefore occupy far more memory than the limit allows before anything refuses it. Any body should stop being read at the first byte past the limit, however it is framed or encoded. It should then get a 413 and the connection should close.

Today each API handler compares request.body.size() with ServerLimits max_body and answers 413. That check runs only once the library has already buffered the body. The comment admits that a chunked body is bounded only by the framing's allowance, and a decoded body is not bounded at all. The fix is to take bodies through httplib's ContentReader in a GuardedServer member. It appends each piece and refuses the piece that would pass limit − body.size(). When Content-Length is present, the buffer is reserved to that length, parsed with from_chars. If the header fails to parse, or there is no header (chunked), the reservation falls back to the full limit. Pages then cost memory only once written, and the buffer never needs copying into a bigger one. If decoding outgrows the stated length, the buffer grows by doubling, capped at the limit.

On failure I clear and shrink the body. I mark current_request with close_after and body_over_limit, so the rest stays unread and the error handler words the 413. A read that fails for another reason gets 400 unless a 4xx or 5xx is already set. The main routes must register POST/PATCH/PUT/DELETE on every path, so no body is ever read whole by the library. The API path then comes from the raw target. Tests should send an oversized chunked body and an oversized encoded body, and expect 413 and a closed connection.